When a folder is swapped for a link or another folder between being listed and being opened, the scanner should still count it as listed. It should not enter it or report it as unreadable. The test fake currently cannot simulate that swap, so this behaviour cannot be tested.

The reader interface's OpenChild now takes a `listed_id`, the file id the listing gave, so backends that can tell check they opened that same folder. The fake's OpenChild still takes only parent and name, so its signature must change. The fake ignores the id. A null handle with `error` left at kNone is the new signal for "the name no longer leads to the listed folder". The fake should produce that signal directly rather than model ids.

I could reuse `open_error`, but any nonzero error takes the scanner's RecordUnreadable path, which is exactly what I need to tell apart. So I add a separate `replaced` flag on FakeNode. It is checked after the not-a-directory and `open_error` checks, so those still win. RecordOpen still logs the attempt.

A test should pin down several things for a replaced folder that has children. It gets exactly one open attempt, and none of its children are listed. It produces no unreadable entry. It still counts among the listed folders.